Undo reverses a run by following the recorded paths again, so if a folder the run renamed in has since been swapped (replaced, or pointed elsewhere by a link on the way), undo can rename items in a folder the run never touched. Undo should act only inside the folders the run actually opened, and only while each is still the same folder. An item outside them should stay as it is. Separately, when the undo history's list is not a regular file (a FIFO, a device, a link), a run should not start, and the user should get a clear error saying nothing was renamed.

Today `startRun` creates the `UndoLog`, describes the operation and begins the journal. Nothing in it looks at what already stands at the history list's name. `renaming` records each pair with the item's identity when one is known. In `undoJob`, each pair goes to `fs.renameBack` with a guard holding either that identity or, without one, the common folder of all entries (`trusted`). The identity check protects the item itself, but not the route to it. If a folder on the path was swapped after the run, the item found there may match nothing the run saw, yet the path still resolves somewhere.

So the run has to record the folders it opened, each with the identity of what it opened. The log side now stores folder lines and only records a folder once per run. It re-records a folder written while an item's outcome is still pending, so the line cannot be lost with that record. In the driver I'll add a `recordFolder` helper. It skips the call when there is no log, when the folder is empty, or when the folder is already recorded. Otherwise it asks the file system for `folderChain(folder)` and records the front of that chain, which is probably the folder's own identity. An empty chain means the folder cannot be opened, and its items will fail anyway, so I return true. A failed journal write is different: it sets `m_journalError` and requests a stop by error. A run that cannot record where it renamed must not go on renaming.

Where the folder gets recorded depends on the mode. A walk records its target once, before any item, from `m_state.targets.targetFolder`. For `ThisFolderOnly` it records the folder part of the target, after dropping a trailing backslash. That drop only happens when the path is longer than three characters, so a drive root such as "C:\" is left alone. A run over files has no single target, so `renaming` records each file's folder from `folderPartOf(oldPath)` with its first item. If that recording fails, the item counts as not tried and is refused. The parallel visitor opens folders on its own, so it gets the same helper through `hooks.recordFolder` instead of a second copy.

On undo, I read the folders back with `undoFoldersOf(run.workList)`. For each pair, `undoFolderOf` picks the deepest recorded folder holding the current path. The guard then carries that folder's path and identity, so `renameBack` enters through it only while it is the same folder. When the log has folder lines but none holds the item, the pair is not undone. When the log has no folder lines at all, the old guard applies unchanged, so older logs still undo as before. The rewritten log for the pairs left keeps the folder lines alongside them, and writes nothing when no pairs are left.

The history list check goes first in `startRun`, before anything is renamed or begun. I could let the log's own index write fail later. But that would surface mid-run, after renames, and the user would be left with renames the history cannot describe. Instead, if `UndoHistory::unusableList` reports a path, I show an error naming it, return to the editor, clear `m_request` and stop.

Tests should cover several cases. A walk in `ThisFolderOnly` and in recursive scope should each record one folder line. A run over files in two folders should record two. After swapping a recorded folder for a link or a different folder, undo should leave the items and keep their pairs. A log without folder lines should still undo. A failing folder write should stop the run as an error. A FIFO at the list's name should block the run with nothing renamed.